The playback page lays out the nine-window grid, the time bar and the Device/Local tab buttons. It does not build the query panels that should sit on those tabs, the search results dialog, or the download list, and nothing wires them together. An operator therefore cannot search for records, see what was found, start file playback from a result, or queue a download. The page should own these pieces, wire them up, and let tests reach each one.

Today the constructor creates an empty grid layout on the Device tab page and one on the Local tab page, sets up the video grid, and emits sig_ShowwndNo with nothing listening for it. Record searches, the results table and downloads have no home on the page. Tests can only drive slot_StartFilePlayback directly with hand-built Series_Play_Info_t values, whose fields I am also moving to the lDevID, nChannel, vecFiles and lPlayID names.

I'll keep one CPlaybackMenuwnd per mode, device and local, in those two layouts. The page will also own one CSeachResultsDialog and one CDownloadDialog. All four get accessors so tests can drive them. The download dialog gets no parent, so it lives for the whole process; I note that on the member.

The results dialog should not know about the download list. It gets a receiver callback that calls a new public AddDownloadTask(DownloadTask*). The ownership rule goes in the header: on true the list takes the task, on false the caller deletes it. That keeps the dialog free of any pointer to the download dialog. Forward declarations are enough in the header, and the includes go in the source.

The connect to slot_ShowWndNo must be made before the emit of sig_ShowwndNo, or the device panel misses the first window count. The results dialog shares the device panel's query cursor. The panel signals (searched, show results, multi-check, channel list, insert records, clear result, window pose) are routed to the dialog, the page, or both. sig_startfilePlayback uses a direct connection so the playback starts synchronously.

Tests should check that a search from either panel fills the results dialog. They should check that starting playback from a result reaches the playback store. They should check both ownership outcomes of AddDownloadTask.